Writing a file through a symbolic link whose target does not exist yet is not published whole. The write goes through the link in place, so a writer killed part way leaves a cut-off file under the target's name. A link that does resolve already gets a whole-or-nothing replacement at its target. Dangling links, whether relative, absolute or chained through further links, should behave the same: the file appears complete where the links finally lead, or not at all. A link loop should fail with the usual error.

Today, when `write_whole` in Replace mode finds a link, it calls `realpath` and recurses on the resolved path with `follow_link` false. `realpath` fails when the final target is missing, and then the code falls back to `write_in_place_at` on the link name. That opens through the link, truncates and writes directly, so the new target appears before its bytes are in place. The same fallback catches any other `realpath` failure, such as a loop, and leaves it to the open to report.

I can't use `realpath`, because it needs every component to exist. Instead I follow the chain myself with `readlink`, one hop at a time. A relative target is resolved against the folder of the link that holds it, as the system does, and an absolute one is used as is. The walk stops at the first name that is not a link: EINVAL means a non-link is there, ENOENT means nothing is. Either way that name is where I replace, through a temporary file in its folder, by recursing into `write_whole`. An empty link text gives ENOENT. A readlink result that fills the whole PATH_MAX buffer may be cut short, so I report ENAMETOOLONG. I cap the walk at 40 hops and return ELOOP past that. Any error comes back as an Open-stage `IoError`, like the one an open would give. The in-place path stays only for `follow_link` false, when a link shows up after the chain was already followed.

The header comment of `replace_file` needs to say a link is replaced at the end of its links, even when nothing is there yet. Tests should cover a same-folder target, a subfolder target, an absolute target and a two-link chain. For each, they should check that a writer killed mid-write leaves no target file and that a full write lands whole. They should also check that the link stays a link and no temporary files remain. A self-loop should give "Too many levels of symbolic links".